Call media is now published from several capture threads at once, but the publisher's sequence counter is a plain integer. Two packets can end up with the same sequence number, and the limit check can race with the increment. Each published packet should get its own number, and the last value should still never be used. Separately, the media session always builds its networked transport the same way. Tests and the app need to supply their own builder, while the usual endpoint stays the default when none is given.

Today `Publisher::publish` checks whether `next_seq_` equals the maximum uint64 and then assigns `packet.seq = next_seq_++`. That is fine on one thread. With concurrent capture threads, two calls can read the same value, and one can pass the limit check just before another takes the last number. I'll make the counter a `std::atomic<std::uint64_t>`. A plain `fetch_add` would wrap past the maximum, so I'll use a compare-exchange loop instead. It loads the value, returns `SequenceLimit` with `kSequenceLimitNotice` if the value is the max, and otherwise tries to swap in `seq + 1`. On failure `compare_exchange_weak` refreshes `seq`, and the limit is checked again. The maximum is never handed out, and the counter stays there. `reset`, `next_seq` and `set_next_seq` become explicit store and load calls.

For `MediaSession`, `start()` calls `NetworkedTransport::start()` directly, so a test cannot stand in a fake transport. I'll take an optional factory in the constructor that returns a `base::Result` of a `unique_ptr<MediaTransport>`. An empty factory falls back to a lambda that wraps `NetworkedTransport::start()`, moving out the error or upcasting the value. That keeps the current behaviour for callers that pass nothing. The one-attempt-per-run rule and the silent fallback to loopback stay as they are. The header needs `<atomic>`, `<functional>` and the result include.

Tests should check three things. Many threads publishing together get distinct, contiguous numbers. With the counter set one below the max, exactly one more publish succeeds and later ones hit the limit. A failing factory leaves the session on loopback and not networked.